The editor window classes still carry cryptic legacy names such as frmCommChInfo, FrmOptFeatures, FrmEmbMsg, FrmEMG and frmMain. The scripted prompter also lives under an i18n path, though it has nothing to do with translation. Readers and test authors should see descriptive class names and a sensible header location, while the windows keep their current behaviour and object names.

The channel grid test builds an frmCommChInfo over a Document with language 1 and finds its children by object name, such as MSFlexGrid1 and Combo2. It spies on frmCommChInfo::newDocumentRequested and takes ScriptedPrompter from i18n/ui/scripted_prompter.h. The editors header is renaming the class to ChannelWindow, alongside OptionsWindow, MessagesWindow and IdentityWindow. Its Impl pointer becomes a std::unique_ptr. The prompter header moves to ui/scripted_prompter.h. Once that lands, this test no longer compiles. So I am updating the using-declaration, the member type, the construction in init() and the member-pointer in bandChangeAsksFirst.

I am only changing the C++ type names and the prompter include path here. The child object names the test looks up stay as they are, because they are separate from the class names. The comment on CreateEditor still lists "frmCommChInfo", "FrmOptFeatures" and "FrmEmbMsg" as the window object names, so those strings probably stay the same. I am not adding a typedef for the old names, because a clean rename is easier to read. The other editor tests and the app fixture need the same edits. The existing tests should pass unchanged, which pins down that only the names moved.